Reading a file of numbers today takes a raw pointer and a separate capacity count. Every caller has to keep the two in agreement by hand, and a mismatch goes unnoticed until memory past the buffer is written. The tests and the fuzzer repeat the same size twice, for example a 28-element array passed together with 28. Callers should hand over the destination as one sized view, so the capacity always comes from the buffer itself. While doing this, the reading code and the shared test helpers should move into a clearer directory layout.

Right now read_values takes a path, a double pointer and an int capacity. The test file calls it with destination.data() and c.capacity, or with a fixed-size array and a literal such as 3, 2 or 28 that has to match the array's declared length. Nothing ties the count to the storage. The fuzz harness does the same with values.data() and kMaxFrequencies, and with pars.data() and kParameterCount. That duplication is what I want to remove. I will change the signature to take a std::span<double>. Arrays and vectors then convert on their own, and the size travels with the data.

I could instead have added a template overload on array size and kept the pointer form. But the new driver code already passes a std::span<double> into read_input and takes capacity from destination.size(), so a single span overload is the simpler path. The header is also moving to model/files/read_values.h, and scratch_files.h and spectrum_text.h are moving into tests/support. So the includes change, and the fuzzer's is_complete_spectrum is now reached through eis::testing instead of eis::fuzz.

One edge case needs care. In ContentsGiveValuesAndFlags the vector is deliberately one element larger than c.capacity, filled with kUntouched, so the test can check that nothing is written past the capacity. If I passed the whole vector, the capacity would silently grow by one and that check would lose its meaning. So I will narrow it explicitly with std::span(destination).first(static_cast<std::size_t>(c.capacity)). That keeps the extra slot outside the view. The other tests use arrays whose full length is the intended capacity, so they can pass the array directly.

The tests should go on pinning the same behaviour with the new call form. The capacity boundary must hold, with the sentinel slot after the view left untouched. A 28-value parameter file must fill exactly 28 with no over_capacity and no stopped_at_text. A missing file must report not opened and leave the destination untouched. A directory must report EISDIR as read_error with count 0. The span header has to be included in the test, and any other caller of the pointer-and-count form still needs a look so that none is left calling the old signature.